When event summaries are put into the sync store's records, anything past 1024 characters is cut by UTF-16 units. A summary with an emoji at the boundary can end in half a surrogate pair, which is broken text. Summaries should be cut on whole characters, and an emoji that fits should be kept. Separately, a recurrence rule with no count is stored with a count of "0". Something reading that rule could take it as "zero occurrences". A rule without a count should carry no count field, and the rule text built from it should have no COUNT.

The snapshot path in EventDatabase limits the stored "summary" to 1024 units. Today's test only checks the length of a 2000-'x' string, so it never looks at what the cut does to non-ASCII text. Because QString counts UTF-16 units, a left(1024) style cut on a string with an emoji at position 1024 splits the surrogate pair and leaves a lone high surrogate. That is malformed and may fail or be mangled in later encoding steps. The Windows Live name cut at 255 has the same problem, and I want both limits to count characters the same way.

The limit should count characters, not units. An emoji counts as one character and is either kept whole or dropped whole. I'll use a shared cutting helper that walks by character boundaries rather than patching each left() call with a surrogate check. The Live tests also expect a letter and its combining accent to stay together, so the helper needs to work on grapheme boundaries. That probably carries over to the 1024 cut as well, but I'll only pin down the emoji cases here.

For the test I'll run a table through the same fixture setup. First, 2000 'x' must become exactly 1024 'x'. Second, 1023 'x' plus one emoji is 1024 characters in 1025 units, and it must survive intact. A unit-based cut would fail that case. Third, 1023 'x' plus two emojis must keep exactly one emoji. The check compares the whole string rather than its size, because a split pair could still give a plausible length. I'll print the input's unit count on failure so the failing case is easy to identify.

The recurrence part comes from the all-day weekly rule fixture, which has no COUNT. The record currently stores "count" as "0", and the old comment reads that as "not expanded". But recurrenceRuleFromSTRecurrence probably turns that field into COUNT=0. To any consumer that means a rule with no occurrences, not an open-ended one. The fix belongs where the recur record is built: write "count" only when the source rule actually has one. I need to check whether any reader relies on a "0" default and treat a missing field as "no count".

The test should then assert that the rule record has no "count" field. It should also assert that the rule text from recurrenceRuleFromSTRecurrence contains no COUNT, and print that text on failure. The existing checks on wkst, bymonth and byweekno stay as they are. The Live test file needs the QString printer include for readable failures in its new whole-character case.